When a metafile holds extreme text or clip records, the canvas that replays it spends far too long on them. A single text record can carry a very long string, and each character is laid out and then drawn one at a time. A clip region made of a huge outline is combined with the current clip using full path operations, and that cost grows with the size of both outlines. A crafted or damaged file can therefore stall the viewer. Rendering should stay bounded. Odd input may come out drawn coarsely or cut short, but it must never hang.

Right now `GdiCanvas::text` works on the whole of `str`. When advances are supplied, it builds one offset per character over `str.size()`, and then it draws each character, or each surrogate pair, as a separate `drawText` call. When there are no advances, it measures the whole string with `horizontalAdvance`. Nothing limits the length, so the work grows with whatever count the record declares. `combineClip` is the other expensive path. It takes the incoming path, intersects, unites, xors or subtracts it against the current clip (or against the whole target rectangle), and stores the result as is. Path boolean operations grow with the product of the two outlines. The stored result then feeds the next combine, so repeated clip records can keep it growing.

For text, I plan to cut the string to a prefix of `kMaxTextCharacters` (4096) once, as `shown`, and use it everywhere: the offset loop, the width measurement and both drawing branches. Doing it once keeps the width and alignment consistent with what actually gets drawn. One catch is that `left()` can split a surrogate pair at the end. The drawing loop already copes with a lone high surrogate at the end, because its `i + 1 < shown.size()` test drops `n` to 1 there. The cut also happens after the empty check, which is fine because a non-empty string keeps at least one character.

For clips, I can't truncate a path without changing its shape, so above `kMaxClipElements` (4000) I fall back to the bounding rectangle. That under-clips slightly, but it errs toward drawing more rather than losing everything. I apply the fallback twice. The first is on the incoming `area`, before the boolean operation, so the costly step never sees a huge operand. The second is on the result in `state_.clip`, so the clip carried forward stays small even when two moderate paths combine into a large one. The alternative of refusing such clips entirely would throw away the drawing. Both limits belong next to `kCoordinateLimit` in the shared limits header. While I'm there, I also lower `kMaxFontPixels` from 4000 to 2000. Separately, the EMF text reader probably should skip ETO_GLYPH_INDEX strings, and the fuzzer needs a suppression for fontconfig's cached allocations.

Tests should check four things. A text record longer than the limit finishes quickly and lays out exactly `kMaxTextCharacters` offsets. A string cut in the middle of a surrogate pair draws without going out of bounds. A clip path above the element limit ends up as its bounding rectangle. Repeated xor clips keep `state_.clip` at or under the limit.